When the logo tool writes a bitmap, it warns that the file is too large to send to the printer. The 16000-byte limit in that warning is written into this program twice, as a bare number. It should come from the same shared definition the rest of the project uses for the printer's logo size limit. That way the warning and the real limit cannot drift apart.

Today main writes the logo, works out its size with LogoFileLength, and passes report.Say a message with the dimensions and byte count. When bytes exceeds 16000 it adds a note that the printer takes at most 16000 bytes. That number is typed in twice, in the comparison and in the message text. It is a printer protocol fact, so it belongs in the shared zarelcom header as ZC_LOGO_MAX_BYTES, where the communication side can use the same value. I include <zarelcom/zarelcom.h> and use the constant both in the test and in the text via std::to_string, so the message always states the limit actually enforced. A local constexpr in this file would remove the duplicate here, but it would still leave a second source of truth.

The comparison stays strictly greater-than. A logo of exactly the limit gets no warning. The report.Set fields are unchanged. A test should check a file just over the limit gets the note with the right number, and one exactly at the limit gets none.